A minified page is one very long line, and editing it is slow. Each problem check marks every spelling or problem range on the whole line, and each mark is placed by counting columns from the start of the line. The editor should mark only the part of a long line that is on or near the screen. Every mark must still land on its word, even when the line has multi-byte characters.

Today RangeOf turns a problem's line and column into a text position. It calls SCI_POSITIONRELATIVE from the start of the line for every problem. On a minified page that walk happens for thousands of problems, each over a long stretch of one line. The marking also uses LinesOnScreen, which for a single line covers the whole document. I plan two fixes. First, sort the problems by line and column, then keep a cursor so that each range walks on from the one before instead of from the line start. Second, add PositionsOnScreen. When the visible span is long, it narrows the span to the positions under the viewport's corners, padded by some whole characters on each side. I'd rather map the viewport through Scintilla than guess a byte window, because a byte guess could split a multi-byte character and misplace marks. The sort also changes how the error margin dots are deduplicated: once problems are in line order, checking only the last line added is enough. Edge cases are rows below the document's end and a right position that is not past the left one. The bench also gets a mode that types through the main window.

The test builds one line of 20000 repetitions of an em dash followed by an unknown word. It checks three things. The first mark sits exactly on the first word's bytes. Fewer than 2000 marks exist. Every mark's UTF-8 slice reads as that word.